Starting the main window is slow because fitting the fonts measures the captions and the month and zone lists every time, even for Verdana and the DejaVu fallbacks, whose fitting caption sizes are already known and enforced by the layout tests. Skip that measuring for those families and keep it for any other family.

Today CaptionPixelSizeToTry looks the family up in kFamilies and falls back to kDesignPixelSize. It only says where to start, though, so FrmMain::FitFonts still runs FittingPixelSize over every captioned widget and frame. After that it measures cboMonth and cboTimeZone for the text size. For the table's families this is wasted work, because the layout tests already hold every caption to the tabled size. That measuring costs a noticeable part of start-up. The caller can't tell a table hit from the fallback, so I'll split the lookup. A new MeasuredCaptionPixelSize returns std::optional<int> and gives nullopt when the family is unknown. CaptionPixelSizeToTry keeps its meaning as value_or(kDesignPixelSize), so its other callers are unaffected.

In FitFonts I use the measured size directly when there is one. When there isn't, I measure starting from kDesignPixelSize, which is what CaptionPixelSizeToTry gave for unknown families. I'll also skip the text-size pass for measured families. That assumes the design text size fits them, and the tests should probably check this too. The header needs <optional>. Tests should pin down the table hits, including case-insensitive matching, and nullopt for an unknown family.